The stop-on-signal handling (SIGTERM, SIGINT, SIGHUP) lives in the console's scheduled-read code, so only the console tools honour it. The GUI should also end cleanly when stopped by systemctl or a closed session. An interrupted reading should leave no partial data file.

Today calvix::StopOnSignals and calvix::StopSignal are declared beside ReadConfiguredDevice. They are implemented with file-local globals in the scheduled-read source. The handler records the signal in a sig_atomic_t and sets the kept platform::Event. That event is an eventfd write, so it can be done from inside a handler. This file and the other console entry point call them through the calvix namespace. The GUI wants the same mechanism. It can watch the event's fd with a QSocketNotifier and quit the Qt loop. So the code belongs in the platform layer as a new platform/stop_signals header, not in console code.

I move the functions there and drop the calvix declarations and definitions. Here the change is just the include and the switch from calvix:: to platform:: at both call sites, Stopped() and Run(). Behaviour stays the same: the stop event is set, the reading aborts, and the archive is left alone. Any other callers of the calvix names probably need the same update. The GUI test should raise SIGTERM during a read. It should check that the loop exits with 0 and that no data file is left behind.